Today the splitter can only pick a file by browsing the drive, folder and file lists. A file dropped onto the window, or named on the command line, should be chosen just as a click in the file list would choose it. The size field should then have the keyboard focus, so the user can type a piece size at once.

The view interface, MainWindowView, lets the behaviour read Drive1's drive and set Dir1's and File1's folders. It has no way to move Drive1 to the drive of an arbitrary path, to select an entry in File1 by name, or to move the focus. Without these, a handed-in path cannot be replayed as a click. So I am adding setDrive1For, setFile1FileName and focusText1. setDrive1For raises no Drive1 change, so it does not set off a second refill. setFile1FileName raises no click and returns false when the list has no such entry, which lets the behaviour decide what happens next. I keep the behaviour in charge and the view thin. The alternative, letting each platform's Form1 drive the controls itself, would duplicate the logic.

Both the Win32 and Qt forms need to implement these, and so does the test fake. The test should pin down the order of operations: drive, folder, file list, caption, Text2, tooltip, then focus. A folder only opens the lists there and chooses nothing. Extra names are reported in a notice and not chosen.